If the program ends while a Solana transfer that the node refused but may still have kept is unsettled, the next session has nothing to go on. After restarting and unlocking, the wallet can sign a different transfer from the same account, and pressing the same transfer again produces new bytes. Either way the recipient can be paid twice. The wallet should keep such a transfer in its folder and bring it back at the unlock, untold. Until the original transfer settles it should bind the account exactly as it did before the restart, so there is one payment.

The Solana send test suite already shows that a refused transfer kept by a lagging node is paid once when it is sent again within a single process. The kept transaction lives in the attempt ledger that AppState exposes through attemptLedger(). The Bitcoin and lifecycle tests that change alongside this one show that the ledger is now stored in the wallet's folder as unsettled-attempts.json and read again at the unlock, with unreadable entries set aside. No test yet shows that a Solana attempt survives a restart and still does its job afterwards, and that is the case where a double payment would actually hurt a user.

I am adding a test, AKeptTransferOutlivesARestart, beside the existing same-process one. It uses the same setup: a LaggingBackend that keeps the first transfer while answering "Node is behind by 42 slots". I give it a one-hour window so that slow presses cannot let the lag expire partway through. After the first send fails, I take the ledger entry by the kept signature. Then I run the same sequence the Bitcoin fixture's restartAndUnlock uses: env->restart(), loadStoredState(), unlock, stopBackgroundTasks(). I rebuild the flows with makeFlows, and the two-second value there is probably the confirmation timeout. After the restart, attemptLedger().of(Chain::solana, sender) should hold exactly the entry I took, and its told flag should be false, because nothing has reported on it yet.

The binding checks need care over what counts as a new signature. The connection probe itself asks for getLatestBlockhash, so I connect first with connectedSolanaClient and only then snapshot the getLatestBlockhash and sendTransaction counts. A different transfer of 600,000,000 lamports must fail with the "may still go through until its blockhash expires" message, have no txHash, and leave both counts unchanged. That is the proof it was refused before anything was signed. Asserting only the failure would not be enough, since a send that signed and was then refused would also fail.

Pressing the same 500,000,000 transfer again must send exactly once more. The lagging node must still hold only the first signature, and the ledger must still contain one entry whose wire equals the stored wire. That pins the rule that the stored bytes are resent rather than re-signed. Re-signing would take a fresh blockhash and give a new signature, which is exactly the double payment this test is guarding against.

Once lagging.catchUp() lets the index catch up, a press of the other amount should follow the earlier transfer and confirm it. The flow's txHash should be the first signature and earlierNote() should be non-empty, so the user is told what happened. There should still be no extra blockhash request. The recipient should gain 500,000,000 once, and the sender should lose that amount plus a 5,000 lamport fee. The ledger should end up empty, since confirmation settles the attempt.

The only change in this file beyond the test is including state/flows/AttemptLedger.h so UnsettledAttempt is available. If the restored attempt fails to bind, or the resend produces new bytes, the fix belongs in the Solana attempt rebuild or in ledger loading, and I would still need to check those. The test itself should assert only the behaviour a user sees.